When the journal table cannot take a measurement, for example because the table file is missing, the default journal variant does not catch the failure. It is only passed on to the manager, which logs it. The MP variant already handles this case well: it logs the whole measurement, tells the operator once per burst, and reports that the measurement was not filed. Both variants should behave the same way. The operator should learn that measurements are being lost, and the next burst should report its failure again.

Today TfmDefault_Akt::NewMeasure returns on a null record and otherwise calls Filing.MergeRecord without a handler, so a refused record escapes to the caller. The MP controller has private unfiled and flush helpers plus an unfiledTold_ flag. Together they log the record with Filing.Describe, show a single error box per burst, and on the null end-of-burst record sync the connection and clear the flag. Copying those helpers into the default variant would duplicate them. Both controllers derive from TJournalControllerBase, which already owns Filing and ADOConnection, so I am moving unfiled, flush and unfiledTold_ there as protected members. The default variant then wraps MergeRecord in try/catch, with a catch-all that gives "unknown error". It keeps a lastFiled_ that is false until the merge succeeds and exposes it through LastMeasureFiled. On a null record it flushes and resets the told flag. A successful act save also gets a flush.

The test drives both variants through one template. It closes the query, releases the files and renames the DBF away. Then it checks that the first record is not filed, and that two refused records in one burst produce one box. After a null record ends the burst, a refused record shows a second box. The log must contain the "not filed" text. Once the file is restored, filing succeeds again.